The test program's fixture database is filled through the same Recordset cursors and service-table opener that the tests are meant to check. If one of those cursors breaks, the fixture breaks with it. The failures then show up far from the cause, or the fault is hidden because the fixture and the code under test share it. I want the fixture to write its airports and service rows to the database on its own, independent of the cursor layer. The rows must stay the same, so the existing airport, city-search and service tests keep seeing the data they expect.

Today `TestProgram::makeFiles` creates data.mdb and builds a `Recordset` over tblAirports. For each entry in `kAirports` it calls addNew, sets every field and update, and collects the returned IDs in a hash keyed by identifier. Inside a transaction it then fills the service tables through a local helper, `addService`, which calls `OpenServiceTable` and goes through the same addNew/setField/update cycle. So the fixture is only as good as the cursor code. Any regression in `Recordset` or `OpenServiceTable` corrupts the data every other test relies on, and a test of that cursor could pass against a fixture it built itself.

I'll drop the cursors from the fixture and write plain INSERT statements through `db.execute`. The database layer already exposes it, and the tests already use it for one-off rows. Plain SQL depends only on the schema, not on the behaviour being tested. I'll put a short comment on the try block saying why, so nobody later "simplifies" it back to the cursors.

The airports go in as one parameterised INSERT per row. `Long` and `Default` have to be quoted as identifiers. Writing raw SQL also means doing by hand whatever the cursor may have done implicitly. The city search works on a `CityKey` column, and I expect the Recordset path fills it from City when the row is saved. So I'll compute it myself with `CityFold` from core/Text.h, the same folding the application uses, rather than inventing a local lower-casing that could drift from it. That still needs a check against how the cursor actually sets CityKey. Std and Day were cast to float before, and binding the numbers directly should give the same stored values. I'll confirm the column types accept them.

I'll move the airport inserts inside the transaction. Once they are in the same transaction as the services, the ID hash is no longer needed. Each service row can find its airport with a subquery, `SELECT ID FROM tblAirports WHERE Ident = ?1`. That also keeps the fixture declarative: the service table entries name an identifier, not a generated key. One statement template covers every service table, with the table name coming from `TableName(v.table)`. Only FBOs carry a frequency, and I'm not sure the other tables even have a Freq column. So the Freq column and its `?5` placeholder, plus the extra bound value, are added only when `v.freq` is non-null, the way `addService` skipped setting Freq for a null pointer. The London caterers reuse the template with no frequency. They are numbered with two-digit padding, and only the first is the default, as before.

Edge cases worth checking: a service whose identifier is missing from `kAirports` would now get a null AirportID from the subquery, where the hash lookup used to give zero. The table is consistent, so this shouldn't come up. The positional parameters must stay aligned when the optional Freq is appended. Errors still surface as `DbError` and are reported through the existing qWarning path.

For verification, the existing suites are the real check. Identifier and city searches (case-folded and "at or after" city lookups), Next/Previous stepping and the service lists should behave exactly as before. A city-search failure would point straight at `CityKey`. A quick look at row counts per service table, including the padded caterer rows and their single default, would confirm the fixture matches what the cursor path produced.